Several test files each hand-roll the same redirection of file descriptor 1 or 2 to catch what the parser or the type checks print: dup, dup2, tmpfile, then byte-by-byte reading. The copies drift and are easy to get wrong. The tests should share one way of capturing output so each test reads plainly.

Today parseText writes the text into a tmpfile and flushes stdout. It then dups descriptor 1, points it at a second tmpfile, and runs parseResourceFile. After that it restores the descriptor and reads the capture back one fgetc at a time. When tmpfile fails, it quietly skips parsing and returns whatever stdout got, which is probably empty. The fuzz test carries a near copy of this logic with ftruncate and rewind on every round. I am moving the stdout dance into a shared helper that takes a lambda and returns the captured text, and both callers use it.

I keep fwrite and rewind on the input file in parseText. A null tmpfile now returns a distinct marker string, so a comparison fails visibly and does not look like "no output". The fuzz file then no longer needs unistd.h. The type-check tests drop their StderrCapture and read from a shared log helper. The existing parse expectations should still pass unchanged, which pins down that the captured text is byte-for-byte the same.